Exported report files are written with a fixed mode that lets group and others read them. These documents hold personal data, so that is too open. The file's permissions should follow the clerk's umask, or keep the mode of the file being replaced, and not be hard-coded.

Right now TReportExporter::write fills a temporary file, sets its permissions to owner read/write plus group read and other read, and renames it over the target path. The designer dialog's exportTo does the same thing, but it sets the mode on the final path after the rename. In both places the mode is hard-coded, which makes personal data readable to everyone. It also ignores the clerk's umask and wipes out any tighter mode an administrator put on an earlier export.

I'll add one shared helper in a new TReportFolder unit. It works out the publish mode for the destination path: the existing file's mode if the file is already there, otherwise the mode the umask gives. A second call applies that mode to the temporary file. Both exporters will use it, and both set the mode before the rename, so the file never appears at the destination with the wrong mode. Tests should check three cases: that an existing file's mode is kept across a re-export, that a new file follows the umask, and that the exporter and the dialog give the same result.